Record type codes such as 1000 for points, 1001 for circles and 1002 for lines are written out as bare numbers or as private file-local constants across the code. Each code should have one shared, named definition, so readers and writers cannot drift apart and the intent is clear.

This writer keeps its own file-local constant `kElementCode = 1002` in the anonymous namespace. `WriteElements` uses it to tag each trim-line entry, writing it before the label. The same 1002 appears as a literal in `TPlot::GetNameKind`, in the `LINE` constructor and in the distance and picking code. If the project ever needs to check or change that value, it has to hunt down every copy. I want one shared header of record codes that every site includes. The private constant goes, and this file uses the shared `kLineCode`. The value is still 1002, so the text written out does not change.

The wider work is the same swap wherever a bare code appears. That covers the `ObjList` subclasses, the named-array visitor, hole picking and the cal writer. Each literal has to map to the right name. In particular, 1001 is the circle code, not the line code, and the spline markers 1010, 1011 and 1012 need names too. A round-trip test should check that the files written are byte-for-byte the same as before. It should also check that `GetNameKind` still returns 1000 and 1002.